For stochastic-volatility models with correlation between price and variance, Fourier pricing of near-the-money chains costs far more than it needs to on one side. With rho around -0.7 and a one-year maturity, the strip of the integrand is several times wider on one side of the poles than on the other. Summing on the narrow side takes about three times the nodes. The same cost shows up for forward greeks and parameter sensitivities. I want such chains priced on the cheaper side whenever that is accurate, with no loss of precision on small prices and no change for other models.

Right now `price_chain` always builds its line from `fourier::price_line` on the option's own side. `forward_greeks` and `sensitivities_chain` take whatever side `greeks_side_line` and `sensitivities_side_line` pick. The trapezoid step follows the half-width of the interval between the pole and the strip edge. For a correlated stochastic variance that interval can be far narrower on the requested side: for a put it is -5.8 < Re w < 0, for a call 1 < Re w < 23.7. So a put chain pays roughly three times the nodes it would need on the call side. Put-call parity would let me sum on the wide side and convert, but nothing tries that.

The opt-in should come from the model, not from a runtime check on every model. I'll detect a static `lopsided_strip` through a void_t trait. The stochastic-volatility model states it, and the model interface documents it. Non-lopsided models compile to the old path through `if constexpr`.

I'll put the decision in one predicate, `across`. It holds only when every strike lies within two deviations of the money, using `|k| <= 2 * decay(T).deviation`. Written as a negated `<=`, a NaN strike fails it. The other half of the test is that the other side's half-width, `-lo` or `hi - 1`, is at least twice the own side's. For sensitivities the strip comes from `model.for_parameter_derivatives()`, because that integrand has a different strip; that is why `across` takes a separate strip model. I'm not using a more general cost comparison of both lines. Building both lines for every chain would cost nodes on every call. A cheap strip test plus a moneyness guard keeps the common path cheap.

Parity conversion is where accuracy can go wrong. Converting with `from_side` adds an ulp of the other-side price. If the converted price is tiny compared with that price, the relative error blows up. So after summing across, every converted price must be at least 1e-3 of the sum it came from, or the whole chain falls back to its own side. The fallback also applies if the sum fails with anything other than interrupted, or if the other line is beyond budget. An interrupt is passed straight through, since redoing the work would ignore the stop. Near the money this fallback should be rare: the side whose moments explode sooner has the heavier tail, so its prices are not small.

For greeks and sensitivities, `side_line` builds the other side's line and uses it only if it is within budget; otherwise it falls back to the existing side choice. The greeks line for the other side needs a `Product` built from the side flag. After that, the jump-count and `beyond_reach` checks act on whichever line was chosen, as before. I need to check that the greeks and sensitivities code after this point already handles a `SideLine` whose side differs from the requested product, as it must when `greeks_side_line` picks the other side today. The added `<cmath>` covers `std::abs`.

Tests should cover a Heston model with rho -0.7 and T = 1. A put chain near the money should price on the call side and match the own-side prices to the goals. A chain with a strike beyond two deviations must stay on its own side. A chain with a deep tiny price should trigger the 1e-3 fallback. Greeks and sensitivities should agree across sides. A Lévy model's chain must be unchanged, and an interrupted sum must still return interrupted.